On Windows, the proof that runs before each destructive step, such as a format, accepts a disk when some present disk answers the recorded disk number and its device tree leads up to the identified USB device. It does not check that this is the same disk node that was identified. If disks are renumbered, or a different disk comes to answer the same number below the same USB device, the proof still passes. The proof should also require that the disk answering the number is the node recorded when the device was identified. It should refuse when no node was recorded.

Today ProvenDisk stores the API, the disk number and the expected USB instance ID. prove() refuses when the instance ID is empty. prove_tree() then asks disk_node_of_number for the single present disk with that number and walks its parents, looking for the expected USB device. Nothing ties the number to the particular disk node seen at identification time, so a replacement disk that takes the old number below the same USB device passes the walk.

Linux already carries a per-disk identity in DeviceIdentity::disk_sequence, its diskseq. On Windows I will fill that field with the DEVINST of the disk's device node. The tree enumeration sets it from device.DevInst when the node has a disk interface. ProvenDisk then takes a DEVINST and compares it with what disk_node_of_number returns for the number. Reusing the existing field avoids adding a Windows-only member to the shared identity struct.

DEVINST is 32-bit and the field is 64-bit. I will convert through a small helper that maps anything above 0xFFFFFFFF to 0. A value of 0 means "not identified", so prove() refuses before taking the hold, with a message that the node was not recorded. The mismatch message names both node numbers and the expected USB parent.

Callers that construct ProvenDisk need to pass the recorded node, and those call sites still need a look. A test should pin down that the disk_sequence reported by the enumeration equals disk_node_of_number for the same disk number. Ideally further tests cover the refusal on 0 and on a different node.